A window can only be captured as a PNG written straight to a file path. The coming `--record` animation recording needs each frame's PNG bytes in memory, not saved to disk. Screenshot saving must keep its current behaviour: it never replaces a read-only file, and a failed write leaves the old picture whole.

Today grabToPng does everything in one step. It opens a QBuffer over a QByteArray, saves window.grab() into it as PNG, and then passes those bytes to platform::replaceFileContents. The encoding part is useful by itself: recording probably needs one PNG per frame held in memory, and writing each frame to a temporary file and reading it back would be wasteful. So I am splitting out grabPng(QWidget&), which returns the encoded bytes, or an empty QByteArray when the buffer can't open or the save fails. grabToPng then becomes a thin wrapper that treats empty bytes as failure and otherwise writes through the same replaceFileContents call, so screenshots behave exactly as before.

An empty array is a reasonable failure signal, because a successful PNG encode never produces zero bytes. grabPng's declaration probably needs to go in the header so the recording code can call it. Tests should check that grabPng returns non-empty data that decodes as a PNG of the window's size, and that grabToPng still returns false and leaves the file alone when it is read-only.